Callers of the C library can only code data that is already whole in a memory buffer. They also want to compress and decompress through their own read and write callbacks. A file run, a memory run and a callback run should all behave alike: same setup, same size checks, same flushing and the same faults. That way, streamed use gives the same results and errors as the program does on files.

Today the three kinds of run each assemble their own sequence. runFile calls configure, then beginCompression or beginDecompression, each ending in beginRun, and then codeRun. runMemory does its own configure, beginRun, codeRun and flushOutput, and toggles an inMemory flag that the buffering code has to branch on. A third, callback-driven run would mean copying that sequence a third time.

I am moving memory onto the same readInput/writeOutput hooks that files use, as readMemory and writeMemory, and putting configure, beginRun, codeRun and flushOutput into one runStream that every run calls. In runFile, beginCompression then only opens files and spools input and returns true. Decompression only needs openFiles, so beginDecompression goes. runFile passes front.inputSize when compressing and -1 otherwise, as before.

Two things need a look. First, configure now runs after the files are opened and the input spooled, so I must check that spoolInput and the readLimit set there do not depend on configure or get reset by it. Second, runFile now flushes inside runStream before closeFiles, so I should check whether closeFiles also flushes and whether a second flush is harmless.

Tests should pin down the following. File output must be byte-identical to before, and standard output must still never get its header rewritten. A memory run into a too-small buffer must still fail with outputTooSmall and report the bytes that fit. A run through caller callbacks must round-trip data and surface read and write failures.